A report written in Hindi prints correctly, but a reader cannot rely on its PDF as text. Searching or copying gives scrambled Devanagari: shaping reorders vowel signs and joins consonants, so the extracted characters no longer spell the words. Even the person's name can come out wrong. In signs whose texts run over a page's end, words can also go missing. I want every Hindi word, and the name exactly, to come back out of the PDF as written, with the Devanagari font embedded. English reports must keep working as they do now.

Today `PrintReportDocument` clones the document and lays it out on the device as one long strip of pages. For each page it translates and clips the painter, then draws only the lines whose top falls on that page, and it draws the footer. Blocks whose bounding rect does not meet the page view are skipped outright. That skip is one cause of lost words. When a line is pushed over a page's end, it can lie outside its block's box, so the loop never considers it. I'll drop the block-level test and check every line of every visible block by its own top.

The bigger problem is Devanagari shaping. QPdfWriter writes glyph ids in shaped, visual order, and the ToUnicode mapping cannot express reordered matras. So pdftotext, and any viewer, reconstructs the wrong string. Changing fonts or shaping does not fix this. The PDF needs to carry the real text alongside the glyphs, and ActualText marked content is the standard way to say "this run of glyphs reads as this string".

Qt gives no hook to emit marked content, so I'll work in two steps. First, I'll factor the page loop into a `PrintPages` that can also draw every page onto a `TextItemRecorder` paint device, which collects each text item's string page by page. Second, a separate `WithActualText(pdf, pages)` in a new pdf_text_layer unit takes the finished bytes and the recorded strings. It pairs them with the text-showing operations on each page and appends an incremental update, so the original bytes stay intact as a prefix. Rewriting the whole PDF would mean a PDF writer of my own; appending keeps the risk small.

The pairing has to be conservative. If the number of pages, or the number of text items on a page, does not match what was recorded, guessing would attach the wrong text. Then the input should come back byte for byte unchanged, and the plain Qt output stays. Input that is not a PDF is also returned as is. The footer is drawn through the same `drawPage` lambda on both painters, so it is recorded in step. The recorder may fail to begin, and then printing simply goes on without it.

Two tests should pin this down. An end-to-end one installs Hindi, restores English with a scope guard, and writes PDFs for several signs whose texts break across pages at different lines. For each, it checks in pdffonts that a Devanagari font is embedded. It checks that pdftotext output starts with the exact name. It also checks that every Devanagari word of `ReportPlainText` appears as often as it is written. Hyphens are removed on both sides, since pdftotext drops a hyphen at a line break. Poppler may be absent, so that test skips.

A unit test builds a small one-page PDF with "one" and "two" drawn in memory through a QBuffer. It asserts that too few strings, an extra page, and non-PDF bytes all leave the input unchanged. It also asserts that a correct pairing yields output that starts with the original and is longer.